While an exchange holds the serial link (a download, a demonstration, a query's wait), the window takes no input. A screen reader can still press controls without any input event, though. In the BMP panel, its folder download and direct load can then start and send bytes into the middle of another exchange. These should be refused instead.

Today BmpPanel::download checks only m_run before it starts, and directLoad only m_directRun. Those flags guard against a second run of the same operation. Nothing stops either one from starting while some other exchange holds the link. A screen reader's press reaches the button anyway. Then the panel builds the download and writes through the link straight into another exchange. The sender now has mayWrite, which checks the link's busy state and puts the refusal reason in the status bar. I'm adding that check next to the existing flags in both entry points.

The check has to come first. In download it goes before prepareDownload reads the folder. In directLoad it goes before m_chooseFile opens a dialog, so the user is never asked for a file that can't be sent. A test should hold the link busy, trigger each action, and check that nothing is written and no chooser opens.